Scene nodes cost too much to create. A graph view makes thousands of them, including a link per edge, and every byte of each new node gets written, yet each node carries full matrix-stack, point and quaternion objects for its placement and cached world values. Nodes and links should become smaller and cheaper to construct. Behaviour must not change. A node that no pass or refresh has reached must still report the identity as its world matrix, position and orientation, even when the pool hands it memory a previous node wrote. Roots and links, which passes never write, must keep reporting the identity.

Today each node holds its cached world values as full objects. `m_world` is an `OVXmatrixStack`, `m_worldPosition` is an `OVXp3` and `m_worldOrientation` is an `OVXquaternion`. A `m_worldPending` flag says whether `computePendingWorld` still has to run. `m_position` and `m_pivot` are `OVXp3`, which carries a scratch array beyond its three doubles. Building a node constructs all of these, and the matrix stack probably brings more than the 16 doubles that are actually read back. `getWorld` hands out a const reference to that stack. `updateWorld` and `computePendingWorld` each assign the whole stack and rebuild the position.

I want the placement fields to be bare triples of doubles, so I add a small protected `Triple` with `get`/`set` to the header. The world values become plain arrays: 16 doubles for the matrix, 3 for the position, 4 for the orientation. The obvious alternative is to keep the current identity-by-construction and simply fill those arrays in the constructor. That writes exactly the bytes I am trying not to write.

So I replace the pending flag with a one-byte state: identity, pending or known. `settleWorld` already runs before every read of world values, so it computes whenever the state is not known. In the identity case it copies a default `OVXmatrixStack`'s matrix into the array, zeroes the position and stores a default quaternion's fields. A single `storeWorld(const double*)` serves both the render path (`updateWorld`) and the pending path, and marks the orientation unknown. `refreshWorld` now only sets the pending state when it defers, because `storeWorld` marks the values known.

The awkward edge is memory reuse. The node pool gives a freed block to the next node of its size, so stale world bytes from the previous node will be sitting there. Correctness then rests entirely on the state byte starting as identity, and the header initialiser needs checking for that. Roots and links are the other edge. Passes never write their world values, so these nodes must stay in the identity state whatever their placement or pivot. Whether `refreshWorld` really leaves a root alone after `setPivot` still needs a look. The test will settle it.

Quaternions need care. Assigning an `OVXquaternion` normalises it, and so does building one from numbers. In `getOrientation` I first assign the matrix-derived orientation to a default quaternion, so it is normalised once as a stored one is. I then cache its four fields. On return I rebuild the quaternion field by field, so the bits never drift through a second normalisation.

`getWorld` can no longer return a reference, so it returns an `OVXmatrixStack` built from the array. I assume that constructor exists or I add it, and callers that kept the reference need checking. In `attach`, the ternary needs an explicit `OVXmatrixStack(m_world)`. Every use of `m_position` and `m_pivot` across `render`, `drawingFrame`, `attach` and the setters goes through `get`/`set`, and I read the pivot once into a local. `OVXlink` gets the same treatment for its curve offset and head scale, with fields reordered to pack without gaps. Because `drawHead` passes a pointer to the scale, it needs a local copy.

The test should delete a node whose world values and orientation were written, then build fresh root, light, shape and label nodes. It should compare matrix, position and orientation bitwise against the identity, again for a root after `setPivot`. It should also check that a placed link stays identity before and after a pass from a root, and that the root stays identity too.